The sources don't follow one consistent formatting style. Case labels sit at the switch's indentation, short function bodies share a line with their signature, includes are not sorted, and long initializer lists wrap wherever the author happened to break them. Reformatting any file produces a noisy, unrelated diff, and reviews end up arguing about whitespace. The whole tree should be reformatted once to the project's chosen style, with no change to behaviour, so that later changes only touch what they mean to touch.

In this keyring store file the includes list QCoroSignal before the qt6keychain header, which isn't the order the style wants. Inside answerOf, the case labels are flush with the switch keyword. The braced SecretAnswer initializers also pack several members onto one line and wrap the rest by hand. The code is correct. It maps NoError to an empty answer, EntryNotFound to NotFound, the access-denied and no-backend errors to Unavailable with a reason, and everything else to Unavailable with "the keyring failed". Only the layout is off.

What is needed is mechanical. I'll swap the two includes into the formatter's order and indent case labels one level inside the switch. When a braced initializer no longer fits on one line, it gets one element per line. I'll let the formatter do all of this and not hand-edit, because hand-editing would drift again. I also won't restructure anything while I'm in here, such as merging the Unavailable returns, since that would mix a behaviour review into a whitespace change. The same pass has to run across the other sources and tests, including the keyring test's includes and loop initializer, the browser, the decimal code, the chart menu enum and the stored-properties test, so the tree ends up uniform in a single sweep.

The one thing to watch is include reordering. A header that quietly depends on an earlier include could stop compiling. Putting the keychain header ahead of QCoroSignal should be harmless, but a full build will confirm it. No new test is needed. The existing ones, such as the keyring test that expects Unavailable with a non-empty reason when no session bus is present, should pass unchanged, and that shows the messages and outcomes are untouched.